When My Storage runs its hidden helper commands (unmounts, disconnects) or opens the share through xdg-open, a failure is silent. A program that exits non-zero, is killed by a signal, or cannot start leaves the user with no window and no explanation. The user should get a one-line notice naming the command that failed and saying how it ended.

Besides RunAndCapture, the command runner interface today only offers StartDetached, which starts a program in its own session and returns whether it started. It never learns how the program ended. RunHiddenCommand ignores even that result, and the share-opening thread calls OpenUrl and drops its result too. The notice texts exist, but nothing has the exit code to feed them. I am adding a watched start to the runner that takes a handler for the exit code, with -1 meaning a signal ended the program. The base class gets a default that just calls StartDetached, so other runners and test doubles keep compiling. The QProcess runner spawns the program directly and waits on a detached thread of its own, because the callers are themselves on detached threads and have no event loop to rely on.

The handler must be called exactly once, and only if the start succeeded. A failed start is reported through the return value, and the caller then reports it as not started. Standard input must stay on /dev/null so that a program that reads input ends instead of hanging. Tests should cover exit codes 0, 1 and 7, a kill -9 giving -1, a program reading stdin, and a missing or empty program name returning false with the handler never called.